When the menu measures CPU time, the "Now" figure and the per-app rows show percentages such as 194% CPU. People who read them as a share of the whole machine think these are nonsense. The menu should say what the CPU percent means, and it should do so only for the CPU metric.

Right now buildMenu adds the "Now — X% CPU" header and then goes straight to the runtime estimate, if there is one, and the app rows. The percentages are per core, so a busy multi-core machine shows values above 100%, and nothing in the menu explains that. I'll add one translated note, indented under the Now header, with style note. It goes before the estimate and is added only when units.metric is Metric::cpuTime. Energy menus mean something different by their numbers, so they stay as they are. The string needs a new key with rows in all four languages, and the static_assert that checks every key has a row should then point at that new last key.

Inserting a line shifts the index of every entry after the header, so tests that index menu entries or match text prefixes need updating. That covers the MenuBuilder shape strings, the long-name test, the AppController tooltip and perform indices, and this end-to-end --print-menu check. Here the output should begin with the Now line, then the explanation line, then Firefox's row. A test should also pin down that menu[1] holds the explanation exactly when the metric is cpuTime.